The in-memory test network can crash or touch freed memory when one thread delivers a datagram while the receiving bind is closed or destroyed on another thread. Delivery to a closing or vanished bind should complete without memory errors, so concurrent close/send tests run cleanly.

Right now MemoryNet keeps a map of raw Queue<Datagram> pointers, while MemoryBind owns its inbox through a shared_ptr and registers only inbox_.get(). In deliver, the code looks up the inbox under mu, then uses that raw pointer after releasing the lock. If the bind closes or is destroyed in that window, the owning shared_ptr can drop the queue and deliver ends up pushing into freed memory. The bind already holds its inbox in a shared_ptr, so the natural fix is for the map to hold shared_ptr copies too. Then deliver copies the shared_ptr under the lock, and the queue lives until the push finishes. I prefer this to holding mu across the push, which would serialize delivery and risk lock-ordering trouble with the queue's own locking.

I need to add the memory header. The registration in the bind now stores inbox_ directly. I should still check how close removes or replaces the map entry, and how the rest of deliver tests for a missing inbox, because a null shared_ptr has to behave like the old null pointer. A stress test should run send and close in parallel under a sanitizer and check that nothing faults. Datagrams that land in a closed bind's queue can simply be dropped.